Setting a toolbar or menu icon from an image list forces every form to rebuild a QIcon from the list's image on its own. The preview dialog and the main profile form each keep a private helper for this. Image lists should hand out ready-made icons directly, so the copies go away.

In TProfilePreviewDlg::Build the dialog loads the TOOLPREVIEW strip into an image list. A local lambda then wraps each entry as QIcon(QPixmap::fromImage(images.Image(index))), and the loop hands the nine actions their icons in order. The main profile form has the same conversion as the ImageIcon helper in its anonymous namespace. So the same one-liner lives in two places, and each of those files pulls in QIcon for it. The conversion belongs on TImageList, next to Image(). I am adding an Icon(int index) const there that returns a null QIcon for an index outside the list. That matches Image(), which returns a null QImage in that case.

With the method in place, the dialog's loop calls images.Icon(index++) directly. The lambda and the QIcon include can go, since the header now provides QIcon. The main form drops ImageIcon and calls ImageList1->Icon. The image-list source needs QPixmap. A test should check that Icon gives a non-null icon whose pixmap matches Image for a valid index, and a null icon for negative or too-large indices.